Several test files each carry their own private copies of the same small helpers: reading a file whole, writing a file while creating its parent folders, and capturing a folder tree as a map from relative path to content. The copies have already started to drift apart. I want one shared definition that these tests use, so a fix or behaviour change happens in one place.

In this test file's anonymous namespace, slurp reads a file in binary mode into a string. write creates the parent directories and then writes text in binary mode. snapshot walks root recursively and maps each regular file's generic relative path to its content. The same three functions are pasted into other maintenance and UI tests, and they already differ. One snapshot skips symlinks; this one uses only is_regular_file, which follows links. I will move them into a shared test-support header, support/tree_files.h, in the mervo::test namespace, and pull the names in with using-declarations. That way the call sites in DemoTree and the tests stay unchanged.

The shared snapshot has to settle the symlink question one way. If it skips links, the snapshots in this file would change only if its trees contain symlinked files; I still need to check that. The package test keeps its own snapshot, because it records "/" for an empty folder, and folding that in would change what the other tests compare. Once the includes are in place, the existing assertions should pass as they do now. A small test of the shared helper should fix the symlink rule and the generic relative-path keys.